When a dashed series is drawn through a device mapping that scales, such as a 1.25 high-DPI factor, the painter widens the pen by that scale. Our own dash rasteriser does not model this, so it cannot produce the coverage spans for those dashes. The dashes still need to come out as coverage spans. Blending those spans must give exactly the picture the painter makes when it draws the same dashes straight, with the same transform, clip region and antialiasing, so that scaled displays show the same dashed lines as everywhere else.

Today `LineShaper::rasterisesDashes` decides whether our own raster can stand for the painter on a given job. Under a `LineTarget` whose mapping scales, it declines, because the painter widens the pen by the scale and our raster works at the nominal width. The job I care about is a smooth curve series with `width` 2.0 and the `kDashes` pattern. Its clip is the full scaled image minus a rectangular hole, and its mapping is `QTransform::fromScale(1.25, 1.25)`. For that job there is no span output that is known to match the painter pixel for pixel.

Teaching our raster about scaled, antialiased wide pens would mean reproducing the painter's stroker and coverage rules exactly. That is fragile, and equality is the bar here. So I let the painter do the work instead. For each dash from `listDashes`, the shaper draws that dash alone onto a blank image. It uses the job's transform, clip and render hints, then reads the coverage back as `CoverageSpan`s. That gives a begin step, a per-dash read and an end step, probably `beginReading`, `readDash` and `endReading`, so the scratch image is set up once per job rather than once per dash. Each read has to leave the scratch clean for the next dash. The spans must also respect the clip, including the hole, and cover the whole scaled image, not just the unscaled size. Dashes that overlap are probably fine: `drawLines` strokes each line separately, so blending dash by dash in order should composite the same way.

The test should build the job as above and assert that `rasterisesDashes` is false, so that it really covers the fallback. It should require more than 50 dashes so the check is not trivial. It then draws the dashes straight with a `QPainter` on a tinted RGB32 image, reads and blends each dash's spans onto a copy with `blendClippedSpans`, and requires the two images to be exactly equal.